The scope guard's cleanup may not throw today, so the many hand-written try/catch/rethrow blocks that restore state (EndUpdate, clearing flags, closing a file) cannot move onto it. A throwing cleanup should reach the caller on a normal exit. During unwinding, the first exception should win.

TScopeGuard's destructor is implicitly noexcept and calls FCleanup whenever FActive is set. The header comment says the cleanup must not throw. That rules out cleanups like port->EndUpdate() or list.EndUpdate(), which probably can throw: such a throw would reach std::terminate. So those call sites keep the verbose pattern of try, catch-all, cleanup, rethrow, plus a duplicate cleanup after the block. I will mark the destructor noexcept(false) so a cleanup exception can leave it. A destructor that throws while another exception is propagating would still terminate, so I need to know whether this scope is unwinding. I record std::uncaught_exceptions() in a member, FUnwinding, when the guard is built. In the destructor, if the count is unchanged, I call the cleanup plainly and let anything it throws propagate. Otherwise I call it inside a catch-all and drop its exception. Comparing counts is better than a plain yes/no "is something in flight" check, because a guard built inside a destructor that is already running during unwinding has the same count at construction and destruction, so it counts as a normal exit of its own scope.

One behaviour changes at the converted call sites. In the old catch blocks, a throwing cleanup replaced the original exception. Now the original arrives and the cleanup's exception is lost. I need to update the header comment to say this, and convert the try/catch sites to guards, including ScopeGuard.h in each. Tests should pin down four things: a cleanup throwing on a normal exit propagates; a body exception survives a throwing cleanup; the cleanup still runs exactly once either way; and Dismiss() suppresses it.